When latency changes off the message thread, for example when the flange button is automated, the processor reports the new latency to the host from that thread. That call goes into the host and may lock. The audio path should switch at once, but the host should only hear about the change on the message thread, shortly afterwards.

Today `checkLatency` stores the computed value in `latencySamples` and then calls `setLatencySamples` straight away, on whatever thread it runs on. `parameterChanged` can run on an automation thread, so the host gets called from there. I keep the relaxed store so the audio side follows immediately. If `checkLatency` is already on the message thread, I tell the host directly. Otherwise I set an atomic flag, and the meter branch of `timerCallback` consumes it with an exchange and publishes from `latencySamples`. I prefer this to posting an async message per change: it reuses the existing timer, and repeated changes collapse into one report of the latest value.

The band branch of `parameterChanged` currently re-checks latency when `index % 13 == 0`. A band's on/off never changes latency, so I drop that call. The test prepares at 44100/256 and expects 48 samples. It toggles `pFlangeBtn` to 1 on a separate thread and checks that the reported latency is still 48. After `timerCallback (17)` it should read 0.